The power-source notifier gathers every burst of UPower signals into one notification after a fixed 15 ms window. Every caller therefore gets that delay and that grouping, even one that wants each change at once or its own grouping. The notifier should report each change as it arrives, and the change-line watcher should still write one line per burst.

Today each qualifying signal goes through `signalArrived`, which arms `burstTimer_` for `kBurstWindow` unless it is already armed. A reconnect arms the same timer with zero delay, so signals in that turn join it. That gathering is the line writer's policy, and its 15 ms figure was measured for it, so I am moving the window and its comment into the watcher's main. There, a gather timer armed on the first notification writes one change line. `onUPowerSignal` now calls the callback directly, and `signalArrived` goes away.

The reconnect notification still goes through a zero-delay timer, which I rename `reconnectedTimer_`, so the callback does not run inside `subscribe` during connection setup. It becomes its own notification rather than one that absorbs the signals, so the header comment has to say that bursts now arrive as separate notifications and that the return of a lost bus counts as one. I am also moving the GetNameOwner call into a shared `nameOwner` helper: "" means no owner, and no value means the subscription fails. Tests should check that each signal gives an immediate callback, that a reconnect gives one callback after connecting, and that the watcher writes a single line for a burst within the window.